When the sync queue is flushed, the pause between successful sends is fixed in code, so it cannot follow the service's own setting. The pause after each sent entry should come from the service configuration (its queue pause), so each service gets the pacing it expects.

Today flushSyncQueue sends the stored entries oldest first and, after each success, awaits pauseAtLeast(kPauseAfterSend). That is a static 600 ms constant declared on SyncQueue. The service exposes its own queue pause, ApiSettings::queuePause, so the constant can disagree with it. Other code is already moving away from static ApiService calls toward a passed-in ApiService instance. I could have SyncQueue read the settings itself, but that would tie the queue to the API layer. Instead I pass the pause in as a std::chrono::milliseconds argument next to the send callback, and remove kPauseAfterSend so no caller keeps using the old default by mistake.

The header comment needs to name the new parameter and its source. Every caller of flushSyncQueue has to be updated, probably in the dashboard code that builds the send function with sendingOn(api), and should pass the configured value. A test should check that each success is followed by at least the given pause, with a short value so it runs fast. It should also check that stopping at the first failure still works, and that a zero pause is allowed.